Reporting an instrument's latest read from the history never works: `report --serial S` always fails with "history is not available", even when the history has the reads. The report command should open the same history that `history` uses and honour the same `--data-dir` and `--history` options, so that a PDF can be made of any serial number's latest read. A report made from a `.kvd` file should keep working as it does now.

Today LoadFromHistory takes the serial as a string and calls report::OpenHistoryStore, which is a stub. It always returns null and sets the error "history is not available", so the --serial path can only print that error and exit with kExitFailure. The history command, by contrast, already opens a real store. It resolves the data folder from --data-dir through ResolveDataFolder, then hands the --history option value and that folder to history::ChooseHistoryStore. I will move that sequence into shared helpers in the history-recording module. DeclareHistoryStoreOptions declares --data-dir and --history, and OpenHistoryStore(parser) returns the store, or null after printing why on stderr. Both commands will then call the same code.

The alternative would be to make report::OpenHistoryStore real, but it has no parser to read the options from. So I delete it, and the GUI menu uses frmMain's own lazily opened store instead. That also removes frmHistory's KeepStore/ownedStore_. LoadFromHistory will take the parser and read kSerial itself. Because the helper already prints, the command only returns false. On that failure the report command still exits with kExitFailure, while history exits with kExitUsage, and I keep both as they are. Edge cases are a data folder that cannot be created, and --history off, which has an empty error and so prints "the history is off". Tests should check that report --serial accepts --data-dir and --history, produces a PDF from a seeded history, and fails with the right message when the history is off or the serial has no snapshot.